A settings dialog's result, an OutputChoice, holds codec names and text fields, but a job needs a concrete encoding: codec ids, bit rates, size, frame rate and audio settings. The cut and join workflows each need this conversion done once and done the same way, so they stop building it by hand.

The helpers already in this file read pieces of a dialog's choice. FrameRateOfText turns the frame-rate text into a rate, or 0 when there is no matching entry. Nothing yet maps a whole OutputChoice onto the EncodingChoices a job takes. The codec names ("H.264") belong to the engine's format tables, and cut and join use different tables. So the dialog kind has to pick the table: CodecHandler::kCut for ChoiceDialog::kCut and kJoin otherwise. I look each name up with CodecIdForName. If a name resolves to nothing, I leave the default codec id in place rather than failing. Everything else except the frame-rate text I copy across as it is.

Per the header, the bit-rate convention differs by dialog: 0 keeps the source for cut, a negative value for join. I pass it through unchanged and let the engine interpret it. A frame-rate text that names no rate yields 0, which keeps the source rate. Tests should check that each dialog resolves names through its own table, that an unknown name keeps the default id, and that an unnamed frame rate gives 0.